A panel listing of the local file system keeps one full, wide plug-in record per file, the same record any module hands over. That is heavy for large directories. Local listings should instead be held in a compact form of their own. Nothing visible may change. Every column, highlight, sort order and total must come out exactly as it does from the module's own listing, including sizes above 4 GiB, separate times, read-only, hidden, links and dangling links. Records passed on to modules and plug-ins must also match field for field, and they must reflect the current selection and any counted directory sizes.

Today every listing goes through the same path. `PanelListing::List` calls `module.VFindFiles` and keeps the returned `FileEntry*` array in a `Block`, and the block's destructor hands it back through `VFindClose`. Consumers read those records directly. Iterating a listing yields `const FileEntry*`, indexing yields a pointer, and helpers such as `FindHighlight`, `SizeCell`, `EntryTimes` and `ColumnText` take `const FileEntry&`. Sorting goes through `CompareKeys` on two `FileEntry`s. For module 0 this means every local file costs a whole plug-in record, even though the panel needs only a few fields.

I want module 0, where `Shareable(module)` holds, listed straight into the file-system layer's own compact entries. Other modules stay on their `FileEntry` path, because those records belong to the module and must go back through its `VFindClose`. The block therefore holds one pointer or the other and frees whichever it has. The listing keeps a flag for which kind its entries are, plus the element size for any code that steps through raw storage. I could keep calling `FS_VFindFiles` and convert its output afterwards, but that still allocates the wide records first, which defeats the purpose.

Since consumers can no longer assume a `FileEntry`, I need a small value handle over either kind of entry. It should offer name, sizes, attributes, the three times, module flags, description, second text, and tests for parent and directory. It should also be able to produce a full record. `FindHighlight`, `SizeCell`, `EntryTimes`, `ColumnText`, `RowColour` and `RememberCursorName` all move to it. `CursorEntry` then has to return something that tests as true or false. On the ordering side, the `FileEntry`-specific key comparison becomes a view that exposes the same accessors, so one comparison routine can serve records and compact entries alike.

Modules and plug-ins still expect an array of `FileEntry*`. The listing will build that array on demand and drop it whenever what it reflects changes. That covers `Arrange` and `Release`, and also selection and size writes, because a plug-in must see `kFileSelected` and a counted directory size in the records it receives. A cached array that survives a `Select` or `SetSize` would hand on stale flags.

The edge cases are where a compact form could lose information. A sparse file larger than 4 GiB needs a 64-bit size to survive. Access and modification times have to be set to different values so that a swap would show. A read-only file and a hidden dotfile must keep their attributes. A symlink must keep `kFsEntryLink` in `reserved1`, and a dangling link must list at all. The ".." row must still be recognised as the parent. The produced record also needs matching `size`, description, second text and zero `extraCount`.

The tests should pin down three things against `FS_VFindFiles` on the same directory. First, every accessor, the full record and the row handed to plug-ins must equal the module's record for each name. Second, for sort modes 1 to 9, both forward and reversed, the rows must follow ".." first, then directories, then `FsCompare` over the module's records. Third, selecting a row and setting a directory's size must show up in freshly obtained plug-in records and in the full record made from the handle. The existing tests also move to the handle: `RowNames`, `Rows`, and the unshare test that writes a file size through one listing and checks that the other listing's entry keeps its original size.